In the RefusedAndBrokenInput test, the loop that builds the "broken page 2" cases spells out the whole vector-of-pairs type and all four header-spoiling lambdas inside the for header. That is hard to read and awkward to extend. It should be easier to follow, and the cases it produces must not change. Similar small readability tidy-ups are being made elsewhere.

Right now the range-for walks a braced temporary std::vector of std::pair<std::string, void (*)(RasterPage*)>. Each entry is a description and a captureless lambda that breaks one header field: cupsRowCount set to 0 or 0xFFFFFFFF, or HWResolution zeroed in one or both axes. Behaviour is fine, since the temporary lives for the whole loop and the lambdas convert to plain function pointers. The trouble is the long type inside the loop header, which pushes the table off to the right and hides the loop itself.

I'll give the pair type a local alias, Spoiler, build a const vector named spoilers before the loop, and iterate over that with the same structured binding. I'll keep the function pointers rather than switching to std::function, because none of the lambdas capture anything and pointers are all that's needed. The loop body stays as it is: take dotPage(), apply the spoiler, and push a case named what plus " on page 2" over rawRaster({dotPage(), page}). The test should still produce exactly the same four cases with the same expectations, so the existing run is the check.